When the sleep timer runs out while a recording is going, the recording is saved, but its end still pops up the usual "recording made" message asking to listen to it. The listener may well be asleep by then. That end should stay quiet unless something went wrong, and then the error should still be shown.

RecordingEnded already has a quiet path. When m_endingOnRequest is set and there is no error, it returns early. That flag belongs to the way out, though, and the early return also skips the ReloadRequested emit. The sleep timer's stop needs a narrower quiet: only TellCardRecordingMade or TellSongsMade should be skipped. When the run was in song mode, the pending reload after recording should still happen. So I add m_quietRecordingEnd, which the sleep timer's end sets when it stops a running recording. I read it with std::exchange so it clears itself and can't silence a later, ordinary recording. The tell condition is "not quiet, or there is an error", which keeps failures visible.

A test should check three things. After a sleep-timer stop with no error, neither tell runs but the reload is still emitted. After one with an error, the error is shown. The next manual recording afterwards gets its usual message. I also still need to check that Session_SleepEnded sets the flag only when a recording really runs.